Our tests don't cover how the tool handles a default LED file or a correctly addressed controller. `-ledexp` is always run with an explicit `-file`. The controller-index test only checks indexes that point nowhere. We need coverage for three things:

- With no `-file`, `-ledexp` uses `qz6295.cfg` in the program directory. That file must exist afterwards, even when there was no LED setting to export.
- A valid `-index` reaches exactly the named controller.
- When a command fails, any `-restart` given with it must not run.

Without this coverage, these behaviours could regress unnoticed.

Today the LED test always runs `-ledexp` with `-file` pointing at a temporary path. The first export finds no LED setting in efuse and fails with code 1. Nothing checks what happens when `-file` is left out. The documented default is `qz6295.cfg`, and the "already applied" warning names that same file, so users can rely on it. I'll make the first, failing export use the default. Afterwards I'll assert that `programDir() / "qz6295.cfg"` exists and has size 0. That pins two things: the default location, and that the file is created even when there is nothing to write. I'm leaving the later exports on explicit paths so the content checks on `exportedText` stay unchanged.

The index test is currently named `IndexesWithoutAControllerNeverReachAnother`. It builds two controllers, sets controller 1's link index to none, and only checks error paths. Those are: index 1, index 2 with a MAC change, 256, an index past 32 bits, and restarts on 256 and 2. A test made only of refusals cannot tell correct routing apart from refusing everything. I'll move to three controllers and add a positive step: `-index 2 -mac` must report controller 2's MAC, `00:C4:E7:62:95:12`. Index 3 then becomes the one that doesn't exist, for both `-efuse` and `-restart`. The new name, `CommandsReachTheNamedControllerOrNone`, describes both halves.

I'm also adding `-mac` with an invalid address (`02:11:22:33:44:9G`) combined with `-restart`. The expected output is only the MAC error, with exit code 255 and no restart line. That pins down that a failing command stops the run before the restart. I'm putting it in this test because it already checks device state afterwards through `qzsim("show 0")`. Those show assertions probably need a look, to make sure they still hold with a third controller and that they show no restart or MAC change happened. A separate test would need its own setup for little gain.

There are edge cases to watch. The overflow case still expects index 4294967296 to clamp to 4294967295 in the message. The default-file assertion depends on `programDir()` resolving to where the tool looks. If the tool writes the default somewhere else, the test should fail loudly through `fs::file_size` throwing, which is acceptable. The new expectations assume the tool already behaves this way. If it doesn't, the tool will need changes too.